Typed constants and initialised variables can't take structured initial values. A record constant like "(a: 1; b: 'x')" doesn't work, and a variable of array type can't be given "(1, 2, 3)". Nested values such as an array of records fail too. Scripts written in ordinary Pascal style should compile and get the right values.

Today the parser special-cases only typed constants whose declared type is an array or record. It reads a flat, comma-separated list into a SetCons node, and the compiler's constValue accepts that only for array types. Variables go straight through parseExpr, so "(1, 2)" doesn't parse there. Record field syntax isn't understood anywhere, and nothing nests. I'll give the AST its own node kinds: ConstList for a parenthesised list, RecordConst for a record value, and FieldInit for each field, carrying the field name in text. Reusing SetCons would blur set constructors with array literals.

The hard part is the parser. The declared type may be a named alias, so it can't decide on type alone. A leading "(" is ambiguous with "(1 + 2) * 3". So I treat "( ident :" as a record, try a structured value otherwise, and backtrack to parseExpr if the value doesn't end at ";", "," or ")". A one-element list of a scalar should collapse to that value.

On the compiler side, constValue must handle RecordConst, reporting unknown fields and non-record targets. It must also accept ConstList for both static and dynamic arrays. Tests should cover nested arrays of records and "(1 + 2) * 3" still evaluating as an expression.